The MCP server's serve loop cannot be tested without touching the real app. The tool-call handler finds the control file, may start the app, and talks to it directly. The announcement also reaches the app on its own. As a result, a test road can only wrap the real calls, and with no app it is left hoping they fail fast. I want the app contact isolated, so that a fake can stand in for the app's answers. The loop itself should keep deciding what is said, when, and what a failure becomes.

Right now the tool-call handler calls ask_app, a private helper in this file. That helper finds the control file path and loads the handshake when the file exists, or runs ensure_app_running when it does not. It then calls connect_or_launch and call_app. The handler also calls announce_client(session) with no road. The AppRoad interface exposes announce and call_tool, so the live road and the fuzz test's NoAppRoad both just forward to the real handlers. The whole tool-call path is therefore fixed to the live app, and a test road can only pass through to it, not replace the app's answers.

I'll make AppRoad the narrow boundary, with just two methods. The first is say_hello, which returns whether the app took the hello, or an error text. The second is ask_app, which returns the protocol Response or an error text. The live version goes into its own file, and this file's ask_app moves there unchanged, including the rule that an existing control file, even a stale one, never triggers a launch. I'm not moving all of handle_tools_call behind the road, because then argument checking and result shaping would leave the loop and couldn't be tested. With this split, handle_tools_call takes the road and the streams, passes both to announce_client so a hello failure can become a diagnostic line, and sends the exchange through road.ask_app. This file then no longer needs the app_launch, control_call, or platform includes.

The same changes are needed in handle_initialize, which must pass its streams to announce_client, and in the stdio entry and the fuzz harness, which must use the live road. Tests should check three things. A fake road that sees no app should make hello return false without starting anything. A hello error should show up as a single diagnostic line while serving continues. A fake ask_app failure should become a tool error result with the same id.